The main window, the options window and the preview window expose all of their widgets and file-dialog state as public members, and their slots as public. Other code reaches in directly: the window host sets the status line, flips button captions, enables and disables individual controls, and fills in the extract dialog's folder itself. That means any layout change ripples outward, and nothing stops outside code from putting a window into an inconsistent state. The windows should keep their controls private and offer the rest of the program only the few behaviours it actually needs, with those behaviours unchanged.

Today the window host drives the main window's widgets by hand. For the status it calls showMessage on main_.statusLine. For the busy state it keeps its own busyControls helper in an anonymous namespace. That helper lists 22 widgets in a fixed order. enterBusy picks convertButton or extractButton by operation, sets that button's text to kAbortCaption, disables every other listed control and sets a wait cursor. leaveBusy unsets the cursor, re-enables all 22 and restores the captions "Extract ISO" and "Convert". For the extract save dialog it writes initialDir into main_.extractDialog and calls dialogs_.saveFile itself. All of this works only because every control, every FileDialogState and every slot is public. The options and preview windows expose theirs the same way.

The root problem is that what the window looks like and what it means for the window to be busy are split between two classes. The host has to know the widget inventory, and the window cannot change it without the host changing too. I want the window to own those meanings. The host should only say "show this status", "we are busy with this operation", "we are idle" and "ask where to save the extracted image". So I give MainWindow showStatus, showBusy(Operation), showIdle and chooseExtractFile(initialFolder), which returns an optional QString. The host's setStatus, enterBusy and leaveBusy become one-line forwards, and chooseIsoSaveName a short one.

The code suggests an easier route: keep the members and add a getter per widget, or make the host a friend. Both keep the host coupled to 22 specific widgets and their order, which is the thing I want to end. Moving busyControls into MainWindow as a private const member keeps the exact order and count. The enable/disable loop and the caption handling then move unchanged, so behaviour stays the same.

With the behaviour inside the window, all widget pointers and dialog states become private with a trailing underscore. The slots become private slots. Their connections are made inside the class, so they should still resolve. setRegionCaption also goes private, since only the window sets it. The same renaming applies to OptionsWindow and PreviewWindow. The preview's image members stay public for now. I keep every setObjectName string as it was, e.g. "screenFrame", so anything finding children by name still works. The host source can then drop its QLabel, QPushButton, QStatusBar and QToolButton includes. The header needs <array> and <optional>. kAbortCaption must be reachable from the main window's source, which still needs a look. Every implementation file that touches these members needs the rename, and any tests that poked widgets directly will need to go through findChild.

A few edge cases need care. In showBusy, the running operation's button must stay enabled, because it is the abort button; only the others are disabled. showIdle re-enables all 22, including that button, and restores both captions whichever operation ran. chooseExtractFile must still set the extract dialog's initial folder before asking. Per the intended comment, it should preset the last chosen name, which depends on how FileDialogState and the dialogs helper behave. It returns nullopt on cancel, which the host maps to nullopt as before.

A test should pin down several things. After showBusy(Operation::Convert), the convert button reads the abort caption and is enabled, and the other 21 busy controls are disabled; the same goes for Extract with the extract button. After showIdle, all are enabled, the captions read "Extract ISO" and "Convert", and the cursor is unset. showStatus should update the status bar text. chooseExtractFile, driven through a fake Dialogs, should receive the initial folder and pass a cancel through as empty.